The alpha switch in CGPixelLayoutFromBitmapInfo packs a whole case onto one line, and several test calls to CGBitmapContextCreate run past the line width the rest of the code keeps to. This makes the code hard to read and leaves it out of step with the project's formatter. The code should be reformatted to that style with no change in behaviour, so that future diffs stay small and easy to review.

CGPixelLayoutFromBitmapInfo maps each kCGImageAlpha value to two things: whether alpha comes first, and a CGAlphaKind, which is skip, premultiplied or straight. Any other value sends the default case to return false. Each case but the default now sits on one dense line holding two assignments and a break. That is hard to scan, and a formatter would probably rewrite it on the next touch anyway. I split each case so the label, the two assignments and the break each have their own line, and the default's return false gets its own line too. The mapping stays exactly as it is. The check after the switch also stays: straight alpha is refused unless allowStraight is set.

The tests get the same treatment. In RefusesLayoutsItCannotDrawInto, the call with kCGBitmapByteOrder16Little is rewrapped with its arguments lined up under the open parenthesis. The long CGContextRef c = CGBitmapContextCreate(...) lines in WithoutCallerMemoryItAllocatesZeroedPixelsOfItsOwn and RowSpanLargerThanTheWidthLeavesThePaddingAlone break after the equals sign. I could rewrite the switch as a lookup table instead, but that would be a change in logic dressed up as formatting, so I keep to pure whitespace. No new test is needed. The existing tests, unchanged apart from layout, should pass as before and confirm that behaviour is the same. Other files may need the same pass, and that still needs a look.